The chart trace cannot be tested without a real window. At a question the trace asks the user which way to go and writes entries to a trace pane, but the test shell used in unit tests cannot record that text or answer the question. Tests need a way to script the answers and check what the trace printed.

The test shell already overrides the other ModelShell hooks and records each call in a public list, such as lastFocusedTexts, editChanges and controlUpdates. ModelShell now gains appendTraceText and traceDirection, with defaults that do nothing and return None. Without overrides, a test running Z_Question::traceNext always gets None, so every step is abandoned. That leaves the Down and Right branches, including rightExitTarget, untested. I follow the same recording pattern. appendTraceText appends to a QStringList. traceDirection records the colour it was shown and returns answers queued in a public list, falling back to None once the queue is empty. That fallback exercises abandonTraceStep without extra setup. I add includes for QColor and QStringList because the header now stores these types by value.

Tests should pin down four things. Down goes to belowObjV. Right goes to the jump target, the question's own branch start, or the joined line's last icon. An empty queue abandons the step. The colour passed in matches the chart's traceColor.